When a worker thread posts a task to the main thread after the director has ended, for example a network answer arriving as the game closes, it calls `sharedDirector()`. That builds a new director on the worker thread, and the worker then counts as the main thread. The HTTP client's teardown has the same problem, and so does its first use from a worker at that point. Late posts should be dropped cleanly: no director is made, the main thread stays where it was, and the task is released.

Today `MainThreadPost::post` takes `KSDirector::sharedDirector()`, locks the second scheduler and schedules a one-shot selector on `m_pSecondScheduler`. `KSHttpClient::postDrainTimerUpdate` and the demo scene do the same, and `KSHttpClient::destroyInstance` takes `sharedDirector()` and locks the second scheduler to unschedule the client. Once `end()` and `mainLoop()` have torn the director down, `sharedDirector()` on a worker makes a fresh director. Probably that also records the calling thread as the main one, which is what breaks things: later main-thread checks answer for the wrong thread.

The fix I'm choosing is one static entry point on the director, `KSDirector::handOver(target, selector, delay)`. It schedules while the director exists and returns false, retaining nothing, once it is gone. I could instead put an `exists()` check at every call site, but a check followed by `sharedDirector()` races with the end. The check and the scheduling have to happen atomically inside the director, so that a hand-over arriving during the end is either taken down with the director or dropped. `destroyInstance` only unschedules and never needs to create anything, so a plain `exists()` guard is enough there. The first-use path of `getInstance` on a worker still needs a look, because it may touch the director too.

In this file's test I end the director and post from a worker. I then check that no director exists, that `KSMainThread::isCurrent()` still holds on the test thread, that the captured shared_ptr's use count is back to 1 (the dropped task was freed), and that nothing ran. If a director was wrongly made, I clean it up so later tests are not affected. A `HangGuard` keeps a failure from hanging the suite.